The console simulator offers the host only its virtual MIDI service. So nothing in the tests or the main-window driver touches the ALSA backend, and nothing shows how the program handles consoles seen the way a Linux kernel presents USB-MIDI devices. On Linux, ports carry the kernel's names ("KX-1600 MIDI 3", or names after the jacks such as "KX-1600 Timecode") instead of "Port 3". Clients also sit beside "Midi Through". I want the simulator to be able to put its consoles behind a simulated ALSA sequencer, in either naming style. That lets us check that features like the timecode input list still pick each console's third port.

Today the simulator owns a single CVirtualMidiPlatform. Start builds each CSimulatedConsole on it, and Install hands that same platform to CMidiManager. WaitIdle returns true once the platform has been flushed. The host and the consoles therefore share one abstraction, and the ALSA code path and its port naming are never exercised. Since CAlsaMidiPlatform can now be built over an abstract sequencer as well as the real library, I can feed it a fake sequencer kernel. A bridge in front of it plays each console as a USB-MIDI device.

I keep the consoles on the virtual platform and add the kernel, a bridge and an ALSA platform. The kernel hands a client to the ALSA platform, and the bridge links the kernel to the virtual platform. Writing a second console implementation would be the alternative, but keeping the consoles unchanged lets every existing console behaviour carry over. This is opt-in through a call made before the first console starts. A second call is ignored once a kernel exists, and mNames holds the chosen port-name style, defaulting to numbered. Install picks the ALSA platform when there is one. Start attaches each new console to the bridge as card 1, 2, and so on, by its position in the list. GetDeviceClient reports that card's client, 16 + 4 × card, matching the per-card client numbers that come after a host's own sound card. It returns -1 without a kernel, for an index out of range, or while the console is unplugged.

Order matters at teardown. The consoles must be detached from the bridge before they are destroyed. After that come the ALSA platform, the bridge, the kernel and finally the virtual platform, so nothing keeps a dangling reference. WaitIdle must also wait for the kernel. Replies are flushed into device output buffers, but the host has not read them until the kernel reports idle.

The tests should build one console, "Stage", over ALSA in both naming styles. The timecode list should read "Midi Through Port-0" followed by the console's "Port 3 (MTC)" entry. MIDI input 3 should map to menu index 1, and input 2 should map to -1. The driver also gets options to select ALSA and to print the timecode list and select an entry in it.